When the window system sizes a dialog, for example when the user drags an edge, maximises or restores it, the dialog gets its client area wrong. It assumes the bottom edge of the frame is as thick as the sides. A frame with a thicker resize handle at the bottom, or a maximised window that has lost its borders, therefore leaves the client size off by several pixels. The dialog also pushes its own computed geometry back at the window system on every resize.

The dialog should accept the window and client rectangles the window system reports as they are. It should only ask for a different size when the reported one is below the dialog's minimum tracking size. That way layouts and minimum sizes stay correct under any frame.

Today `Dialog` keeps two non-client metrics, `frameX_` and `captionY_`, and derives everything else from them. `PlaceWindow` sizes the window as the client plus the caption plus `2 * frameX_`. `MoveWindow` reverses that to recover `clientSize_`. `InputResize(int, int)` asks the minimum-size handler for `minTrackSize`, clamps the width and height, and then always goes through `MoveWindow`. So every resize from the window system is reinterpreted through a symmetric-frame model and republished as if the program had moved the window.

That model breaks in two real cases. Some window managers draw a bottom edge thicker than the sides, which I read as a resize handle. Then the computed client height includes part of the frame. A maximised window may have no side borders and no handle at all, yet the old metrics still subtract them. The Qt backend made it worse: its `resizeEvent` rebuilt a window size from the widget size plus the previous window-minus-client delta, which is stale exactly when the frame changes shape on maximise.

My plan is to track the bottom edge separately as `frameBottom_`. I'll add an `InputResize` overload that takes the window rectangle and the client rectangle on the screen, and learns `frameX_`, `captionY_` and `frameBottom_` from their difference. It sets `windowRect_` and `clientSize_` directly and only publishes and signals a change. I'm choosing this over keeping the clamp-then-`MoveWindow` path for every resize, because re-issuing a geometry the window system just chose fights maximisation. Only when the size is below `MinTrackSize()` do I call `MoveWindow` with each dimension raised to its minimum, which is the "ask back". `MinTrackSize()` becomes a public helper wrapping the handler call. `ClientSizeOf` replaces the inline arithmetic in `MoveWindow`, now subtracting `frameX_ + captionY_ + frameBottom_` from the height.

There are a few edge cases. Before the window system frames the window, nothing is known about the bottom, so `PlaceWindow` sets `frameBottom_ = frameX_`, which keeps the old symmetric assumption there. `InputMove` learns `frameBottom_` from the window's bottom minus the client origin and the current `clientSize_.cy`, on the basis that a move does not change the client size. The old `InputResize(int, int)` stays for callers that only know a size. It builds the window rectangle from the current top-left, the client rectangle from `ClientOrigin()` and `ClientSizeOf`, and forwards. The `size_` callback still receives `SIZE_RESTORED` with the final `clientSize_`.

Other code has to follow. The header gains `frameBottom_`, `MinTrackSize`, `ClientSizeOf` and the new overload. The Qt backend's resize event should call a `resized` hook that passes its frame geometry and client geometry. Because the X window manager may publish frame extents after the resize, a native event filter for property notifications is probably needed to catch the later frame change. `CLineGraphView` keeps its initial geometry as a window size, which depends on the frame. It should keep the initial client size instead and add the current frame when answering `OnGetMinMaxInfo`, and its `OnSize` should work from client sizes too.

The test should frame a dialog with 1 pixel sides, a 19 pixel caption and a 5 pixel handle via `InputMove`. It should then check that a program `MoveWindow` keeps the client rectangle unchanged. A borderless maximised rectangle should be taken verbatim, including `ClientOrigin`. An ordinary resize should stand as given. A size below the 200 by 100 minimum should be asked back while keeping the learned origin. Finally, the reported client sizes should be exactly {1600, 1181}, {298, 175} and {198, 75}.